When an app built on this MFC-on-Qt layer starts without a usable display, AfxWinMain goes straight into constructing the QApplication, and the failure the user sees comes from Qt rather than from the program itself. Before any Qt setup, the app should check that a display is available. If there is none, it should exit with status 1 and name the program in a clear message.

Right now AfxWinMain copies argc into a static and builds a QApplication right away, with no earlier check that a display exists, so a headless launch fails inside Qt. I want a check placed first that returns 1 when no display is available. The existing display helper in win32/display.h has a RequireDisplay function for this, and it takes a name to use in its message; I still need to confirm exactly what it prints and how it detects a display. The natural name to pass is the executable's base name, and AfxWinInit already derives that by cutting argv[0] at the last '/' when the string table has no AFX_IDS_APP_TITLE.

I'll move that strrchr logic into a small ProgramName helper in the anonymous namespace and call it from both places, so the two can't drift apart. I can't use m_strAppName here because AfxWinInit probably hasn't run yet. When argc is 0, I pass an empty string rather than reading argv[0]. A test should cover three things: with no display, the function returns 1 before any QApplication exists; paths with and without a slash give the right base name; and the app-name fallback behaves as it did before.